In the table control, a heading or field that is too long for its column currently draws on into the gap after it. It stops only at the column's right edge, so the text can run right up against the next column's text. The gap between columns then does not act as a separator, and adjacent values can look like one string. Long headings and fields should be clipped where the gap begins, so neighbouring columns never touch. Column positions, widths and scrolling should stay exactly as they are.

Right now `colWidth(i)` is `widthChars(i) * avgChar() + gapPx()`, and the same value serves two purposes. It positions the columns through `colLeft`, and it sets the clip cell for headings and for each line's fields in the paint code. Because the cell includes the gap, a field that overflows fills its own gap and butts against the next column. The header comment even says a field is clipped at its column's right edge. That is the behaviour I want to change.

The simplest fix I can see is to separate the two measurements. I'll add a `textWidth(i)` equal to `widthChars(i) * avgChar()`, define `colWidth` as `textWidth(i) + gapPx()`, and build both the heading cell and the field cell from `textWidth`. I don't want to subtract `gapPx()` inline at each paint site. The layout would still pass through `colWidth` everywhere, and keeping a single definition of the text area stops the two call sites from drifting apart. `colLeft` keeps summing `colWidth`, so horizontal layout and scroll extents don't change. The `cell.left() >= r.width()` break uses only the left edge, so it behaves the same as before. Line clipping still intersects with the area below the heading row. The selection fill spans the full row width and is unaffected.

Edge cases: if the gap is zero, the result matches the old behaviour exactly. Extra columns beyond `widths_` use `kDefaultWidthChars` through `widthChars` and get the same treatment. The header comment should now say that fields are clipped where the gap begins. Anything else that uses `colWidth` for hit-testing or column extents keeps the full width, and that is probably right, but it is worth checking. A test should render an overlong heading and an overlong field and confirm that no pixels are painted between `colLeft(i)+textWidth(i)` and `colLeft(i+1)`, and that column positions are unchanged.